The frame_progress example gives misleading information. Its projected final size divides by the host's frame id, and that id need not count from 1, so the projection can be badly wrong. It looks only at the first output, so it never warns that a disk will run out of room before the item finishes, even when several outputs share that disk. It should project from the frames actually done, look at every output, and warn when a disk will not hold what the item still has to write. It should also keep working against the SDK as its helpers change names and move.

Today OnFrame reads the frame properties and prints elapsed and remaining time through the SDK's FormatDuration. It then asks for the output module count and, if there is at least one module, reads only module 0. It computes size × total / frame in doubles and appends the path with "bytes of ~projected". The frame passed to the callback is the host's frame id. That id need not count from 1, so dividing by it is wrong whenever the item's frames start elsewhere. There is also no check of the disk: "DiskSpace" sits in the output's properties, but nothing compares it with what is still to come.

To fix the divisor, I keep the number of frames this plug-in has seen finish, per item. I store the current item in g_item and a count in g_framesDone. The count restarts at 1 when the item changes and otherwise goes up by one. That is the "done" the projection needs. It is the example's own count, not the host's id, so it works whatever the ids look like.

For the sizes I could extend the inline double arithmetic and add a disk comparison here. But the console monitor already does its own overflow-aware integer projection and its own free-space check. Three copies of the same rule would drift apart. It is better to use the SDK's shared projection, ReadOutputSize and ProjectOutputSizes. ProjectOutputSizes rounds down, and it decides that a disk fills when the growth still to come of all the item's outputs on that disk exceeds its free bytes. That pooling is why I loop over every module and not just the first. Two outputs on one disk can each fit alone and still overflow it together. The first output's path and sizes stay in the printed line as before. Each output whose willFill is set adds a warning naming its free bytes and disk.

On edge cases: if counting the modules fails, the count stays 0 and nothing is read. If any module's properties fail to read, I report it, clear the vector and stop. A projection over only some of the disk's outputs would understate the pooled growth and could stay silent about a real problem. With an empty vector the line simply has no size part. A total of 0 or no frames done is left to ProjectOutputSizes. The "RemainingTime" key is still optional, since the host omits it on the last frame and when it cannot tell yet.

Other parts of the SDK move as well. The exception firewall is renamed to CatchToClientCode, and Guarded stays for one release as a forwarder. I switch both callbacks so the example shows the current name. FormatDuration goes to the console monitor and stays deprecated in the SDK. So the example gets its own small Seconds helper that prints "12.345 s". Millisecond precision also suits a per-frame line better than minutes and seconds. The monitor wrapper also drops its session() and memory() accessors, which this file does not use. The header's guidance comment should name CatchToClientCode and mention the projection.

Tests should pin down the firewall. Returned codes pass through, bad_alloc becomes kHostErrOutOfMemory, and a runtime_error or a thrown integer becomes kClientErrException, under both names. They should check that the deprecated FormatDuration matches the console monitor's. The projection test should read properties as the suite hands them over. It should check bytes × total / done rounded down, and a disk marked full exactly when the combined remaining growth of the outputs on it exceeds its free bytes.